When I sort the file list, whether by clicking a column header or from the sort menu, the focused row can end up on a different file than the one I had focused. Showing or hiding a column has its own separate handling for this, and each path restores selection and focus in its own way. Sorting or changing columns should never change which file I'm on: the focused file and the selected files should stay exactly the same, only in new positions. That way the keyboard focus and the next step through images still start from the file I was looking at.

Right now the main window wraps every sort and column change in a local KeepSelection template. It records the item indices of the selected rows, runs the change, then marks each row selected again by item index and calls UpdateSelection. Focus is handled separately. For sorts it is left to CFileListView::reordered, which reads currentRow(), maps it through ItemIndexAtRow, and then looks for that item in the new order. For column toggles, columnCommand records the current item itself, calls rebuild and pushSelection, and loops to setCurrentRow.

The focus bug is in reordered. By the time the view is told the rows were reordered, the listing has already re-sorted, so ItemIndexAtRow(currentRow()) gives whatever item now sits at the old row number, not the file that was focused. Focus then "restores" onto the wrong file. columnCommand works only because it records the item before ToggleColumn. The same fact has to be captured before the listing changes in every case, so I'll give the view an explicit step for it: rowsChanging() records the focused item index in a member. reordered, and a new columnsChanged (rebuild, pushSelection, restore), then put focus back through a shared restoreFocus that finds the item, calls setCurrentRow(row, false), and resets the member to -1 so a stale value can't come back later. The header path is wired inside the view: the sectionClicked handler calls rowsChanging() before emitting headerClicked, so onHeaderClicked only needs to test HeaderClicked's result. sortCommand and columnCommand call rowsChanging() themselves before touching the listing.

I could keep KeepSelection and just patch reordered, but that would leave two places each restoring half of the state. Selection probably already follows the items inside the listing, since the view's pushSelection copies the listing's row states into the views. I still need to check that HeaderClicked, SortByKey, SortDirection and ToggleColumn keep per-item selection, and only then drop KeepSelection and the set include. Its view parameter was never used anyway.

While I'm here, goToFolder, refresh and stepImage in another file all repeat the same four steps: setCurrentRow with selection, UpdateSelection, set m_CurrentFile from the row, then loadCurrent. I'll pull those into a private focusRow(row, asked). The one real difference is the loadCurrent argument: false in goToFolder, m_ViewerMode in refresh, true in stepImage. addFavourite parses the last path part by hand, and startup does too, so both should use the shared FileNamePart and FolderPart helpers from browser/FileName.h. Root keeps its own name through an explicit folder == "/" check. The old code also fell back to the whole folder when the path ended in a slash, so I need to check how FileNamePart handles a trailing slash. A few members that nothing reads, such as m_ShowsImage, m_Listing_Pending, m_TimePaint and the idleChanged signal, can go as well, though first I should confirm nothing connects to idleChanged.

Edge cases: with no focused row the recorded item is -1 and restoreFocus does nothing. If the focused item somehow vanished, the loop finds nothing and still clears the member. setCurrentRow(row, false) should move focus without rewriting the selection that pushSelection has just applied.

The test should open B.jpg and check focus after each kind of change: ID_SORT_BACKWARD, then ID_COLUMN_TYPE, then a real mouse click on the first header section so the signal path runs, checking that the sort becomes ascending. After each step the focused row's name must still be B.jpg. At the end, SelectedNames must be exactly B.jpg, and the details view's selection model must hold exactly one selected row, which pins down that the listing and the view agree.